The dialogs tool's main installs its message-box backend, dialog host and main-window host as raw pointers, and clears them by hand only at the bottom of main. Any other way out of main after they are installed would leave process-wide pointers aimed at destroyed stack objects. The tool also never installs a text rasterizer, so its dialog text is not drawn with the real font renderer the game uses. I want the tool to render text the way the game does, and every backend it installs to be reliably uninstalled when main exits.

Today main opens an SdlDisplay, then hands the address of local objects to tp::SetMessageBoxBackend, tp::ui::SetDialogHost and g_MainWindow.m_lpHost. At the end it sets all three back to null and closes the display. That cleanup only happens on the path that reaches it. No rasterizer is set at all, so text in this tool probably goes through whatever default the text layer falls back to.

Rather than adding more manual resets, I'll use RAII guards: the header now offers ScopedDialogHost as ScopedBackend over SetDialogHost, and I expect matching ScopedMessageBoxBackend and ScopedRasterizer types; those, and whether they follow the same pattern, still need a look. For the main window I'd stop poking m_lpHost directly and go through a SetMainWindowHost setter, which the dialog tests now call too, plus a ScopedMainWindowHost wrapper. The FreeType rasterizer is created through MakeFreeTypeRasterizer and held in a unique_ptr declared before its guard, and both come before the display, so the rasterizer outlives everything that might draw. Guards are destroyed in reverse order, each while the object it points at is still alive.

One edge case: the hosts are now cleared after display.Close() instead of before, so I need to check nothing in Close calls back into the dialog or message-box host. A test should pin that when a scoped guard leaves scope, GetDialogHost returns the default scripted host again, and the main-window host is null.